When the engine's set-up fails during an open, the warnings and errors it printed meanwhile, such as the preferences file's unknown keywords, go only to standard output and never reach the host. The open's failure text should carry them after the set-up's own message. Control bytes in them should still be escaped, but their own line breaks and any escapes already present should be kept as they are.

Today utShowName escapes every backslash as two backslashes and every control below 0x20 or 0x7F as a hex escape, newline included. It also escapes C1 controls and broken UTF-8. That suits a single name but not a whole printed message. Its line ends would collapse into \x0a, and a name that a lower layer already shown as k\x1b would become k\\x1b. I want a second entry point that behaves the same, except that a backslash or a newline is copied through as one byte. Carriage returns, escape and the other controls are still escaped, as are C1 controls and broken bytes. I will move the body into a helper in the anonymous namespace, named showText, that takes a message flag. utShowName and utShowMessage then become one-line wrappers, so the fitting and cutting logic stays in one place.

The adapter collects the set-up texts and appends the shown form after the set-up's own message, within the buffer's room. The header needs the declaration. Tests should check several things: newlines and existing escapes stay, a raw ESC or BEL is escaped, \r\n becomes \x0d plus a newline, C1 and broken bytes are escaped, UTF-8 letters are kept, and a tight buffer returns 1, cut between units.